The printout code reads the structure document, the municipality name, the period and the footnote from the global application state. That makes the printout impossible to drive from an arbitrary state. Tests have to reset and fill a process-wide singleton, and one test's state can leak into the next. The print entry point should print from whatever state the caller supplies: title, highlighted rows and footnote all come from that state. The output must look exactly as it does now. Tests should be able to keep their own state object and print from it.

Today cmdPrint_Click takes only the grid text and calls FormatReport. FormatReport writes the subtitle as msg::kPrintSubtitle plus State().Obshtina.Name plus msg::kPrintSubtitleAt plus State().sPeriod, and puts State().sNote into the footnote cell. It calls highlightedGridRows, which selects "nomenclatures/structure//str" from State().xmlStructure to decide which rows get the grey interior. So three separate places reach into the singleton. The printout cannot be tested or reused without mutating global state first. The same move away from State() is probably happening in the other modules, such as the register and structure readers and the document builder, which now take the document they work on.

My plan is to add a const AppState& parameter to cmdPrint_Click and pass it straight to FormatReport. highlightedGridRows is narrower: it only needs the structure document, so I give it a const DomDocument& rather than the whole state. That keeps it focused on the structure and makes it callable with any document. I could have handed highlightedGridRows the whole AppState for uniformity, but it reads nothing else, so the narrower type says more. I could also have kept a default argument that falls back to State(). That would leave a hidden global path alive, so the call sites should pass the state explicitly. Everything is read-only, so const references fit.

Behaviour should not change. highlightedGridRows still sizes its output from max(gridRows, 0) and starts at kHeadingRows. FormatReport still loops from row 2 and indexes highlighted by grid row. The subtitle text is built from the same pieces in the same order. The only difference is where the values come from. If the caller's structure has no rows, the selection is empty and no row is highlighted, the same as before. A grid with only the heading rows still leaves the heading untouched.

Every caller of cmdPrint_Click has to pass a state. In the application that is presumably still State() for now; that call site needs a look. The test helper LoadSampleState should fill a given AppState instead of resetting and writing the global one. The printout fixture then owns an AppState, loads it in SetUp, and print() passes it to cmdPrint_Click.

The tests should pin down that printing from a local state produces the subtitle with that state's municipality and period. They should check that the grey rows match ids 2, 3 and 4 of that state's structure, via ReportForm over state.xmlStructure. Changing state.Obshtina.Name between two printouts should change the second sheet's title. The heading-only grid and the oversized grid must still behave as before when given the state.